Unit names that arrive after the units board is already showing are never reflected there. When labels are read or a unit announces a name, the directory stores it, but the board's rows keep their old names until something else refreshes them. The board should pick up newly read labels and newly heard or changed names as they come in, without showing a heard name for a unit that has a label.

Today SetLabels just swaps m_labels under m_mutex, and AddHeard just adds to m_heard under the same lock. Nothing is told when either happens, so the views have no way to learn of a name. I'll give the directory an optional callback that reports the MAC, the name, and whether it was heard or came from a label. The app wires it to the board's SetUnitName and clears it before the dialog goes away. The callback must never run under m_mutex, because it calls into the UI and that could re-enter the directory. So I copy the labels inside the lock, or capture the MAC and name before taking it, and call out after releasing it.

A heard name should be reported only if it is non-empty and differs from the name heard before for that MAC. It should also be skipped when a label exists for either the unit's MAC or its groupMac, since the label wins. Every label is reported when read. The test should pin down that a repeated identical heard name stays silent, that a rename is told again, and that a heard name for a labelled unit is never told.